The web edition's server sends pages with no content security policy, so nothing limits where the page loads code from, what it may connect to, or who may frame it. Every response should carry such a policy, allowing the page's own origin plus the configurable backend service address over HTTP and websocket, and forbidding framing.

The routing module only decides routes and content types today, and the server probably adds only nosniff-style headers of its own. I want the policy built by a pure function next to `route` and `content_type_for`, taking the backend URL and returning the header text. That keeps it testable without a socket, and the server test can just compare its header with the function's output. The server's options and the command line then need to carry the backend address, and X-Frame-Options and Referrer-Policy go out alongside.

The backend URL ends up verbatim inside a header. A value with a semicolon, path or userinfo would change the policy's meaning, so `is_origin` accepts only http/https, a host of letters, digits, dots and hyphens or a bracketed hex IPv6 address, and an optional port of at most five digits. A lone colon or an unclosed bracket is rejected. Trailing slashes are trimmed before the check. Anything else, including an empty string, falls back to 'self'. The websocket scheme follows TLS: https gives wss, http gives ws. Tests should cover each of these cases.